Shadings are not cached per document the way fonts, colour spaces, images and text faces are. When two pages use the same shading object, it and the functions sampled into it get built again for each page. Shadings should be made once per document and reused, with output unchanged pixel for pixel.

The cache header has a Kind enum listing kFont, kColorSpace, kImage and kTextFace. Entries are keyed by the document object plus that kind, with `a` and `b` to tell apart variants of one object. Since there is no shading kind, a shading is probably rebuilt, functions included, every time a page draws it. I want to add a kShading kind and keep shadings under it, keyed by their object. Adding a kind fits better than overloading kColorSpace or the variant fields, because each kind holds values of one type. The header comment also needs to say that shadings, and the functions sampled into them, now live in the cache. Where shading construction happens, the code still needs a look so it goes through the cache. The same applies to any switch over Kind, such as size accounting.

For the test, I'll give the two-page shared-resources document a shading 23, an axial DeviceRGB shading with a constant green function, drawn through `sh` inside a clip. Pixel (90, 10) should read 0x00FF00, and the output must match the uncached render exactly. After page 1 the cache should hold 5 entries with 0 hits. After page 2 it should still hold 5 entries, with 5 hits, and the uncached document's cache should stay empty.